The helper functions that the tests call are named inconsistently. Some start with a capital letter: ConsoleKey, PercentText, ReleaseYearOf, TitleOf, ListFilePath, ButtonBackground, ShownCharFormat, CatalogueFilePath, CustomCatalogueRow. Others use lower camel case, such as fixtureOf, notOwnedRow and letterFor. Readers have to remember which form each helper takes, and new test code keeps copying whichever form is nearest. These helpers should follow the lower camel case convention used for the rest of the functions. Behaviour and test results must not change, and every test file must keep building.

The stats test calls a mix of helpers. PercentText builds the owned-percentage text, ConsoleKey names grab files and data rows, ReleaseYearOf gets the year from a not-owned row, and TitleOf fills the filter box and checks the box art's accessible name. These sit next to local lower camel case helpers like ownedText, listed, fixtureOf and listRowOf. The only problem is the leading capitals on a handful of shared helpers, which is inconsistent. Nothing is wrong with how the tests behave.

My plan is to rename the helpers themselves and update every caller, rather than adding lower camel case aliases that forward to the old names. Aliases would leave two spellings for the same thing, and that is the confusion I am trying to remove. Because the old names disappear, every call site has to change in the same pass or the build breaks. That covers this stats test and the harness header, with letterFor's caller of shownCharFormat, listFilePath, buttonBackground and the data-row builders. It also covers the backup/restore test and the catalogue test, with catalogueFilePath and customCatalogueRow. I also need to search the rest of the project for any remaining callers before I finish.

I am deliberately leaving some capitalised names alone for now: AppFolder, DataFolder, LoadCatalogue, CatalogueRowAt and AllConsoles. They probably live in application code rather than test support, or renaming them would widen this change a lot, so I will look at them separately. Within this file, the calls are a straight swap with the same arguments. For example, releaseYearOf still returns an optional, so value_or(0) still applies, and titleOf still returns something with toString().

No new test is needed. Compiling is the main check, since any missed caller fails to build. After that, the existing suites should pass unchanged. Row names built from consoleKey must produce the same strings as before, so data-driven row labels stay stable. The grab file name under KESTROVA_GRAB_DIR must also be unchanged. Both depend on consoleKey returning the same key that ConsoleKey did.